The benchmark helper that builds large detached subtrees no longer fits the document's node model. Nodes now live in a shared per-document arena, and subtrees outside a document are passed around as arena-backed detached trees, not individually owned heap nodes. The helper should produce a subtree of the same sizes and shapes in the new form, so the benchmarks keep measuring insert and take of big subtrees.

Today MakeSubtree returns a std::unique_ptr<SmlNode> rooted at an "L n Big" list. It grows that root by handing freshly made unique_ptr nodes to appendChildDetached. It has three shapes up to kSubtree nodes: shape 0 is a flat list of "U4 1 Value" items. Shape 1 is a breadth-wise tree where the first of each ten children is an "L n Group" list that later takes children of its own. Any other shape is a single chain of "L 1 Deep" lists. The document now keeps its nodes in a NodeArena and works with DetachedSubtree values; insertSubtree and resetTo take those, not owned node pointers. So the old construction path no longer matches what the document consumes.

I'll make the helper return a DetachedSubtree built with DetachedSubtree::create for the root. Every child is added through root.appendChild(parent, text, image), which hands back the new SmlNode*. That keeps the shape-1 bookkeeping of list pointers and the shape-2 running parent unchanged. This mirrors how the other benchmark and the tests now build trees, so I'm not inventing a second path. The node counts, texts and images stay exactly as they are, so results remain comparable. Callers of MakeSubtree probably need a look so they pass the returned value straight into insertSubtree. A test should check that subtreeSize on the result equals kSubtree for each shape, deep chain included.